When I change an output's section in the setup dialog, for example adding a `[Web]` `Listen=` address, closing the dialog does not lead to that output being applied. The next settings reload acts as if nothing changed, so the web listener never starts until a restart. Closing the dialog should refresh only the keys the program keeps on record. An output section changed there should still take effect on the next reload.

Separately, the heartbeat interval's default and allowed range, and the hub default, are written out by hand in the code. They should follow the settings table so they cannot drift apart.

Today `InitIniKeys`, on any call after start-up (when `valuesFresh_` is false), runs `LoadSettingsFile(kSettingsFile, values_)` straight into `values_`. That overwrites every section, including the outputs' sections, with what is now in the file. `Reload` probably decides what to apply by comparing the file against `values_`. So after the setup dialog has been closed, the two already match and a new `[Web] Listen` is never acted on. The dialog's refresh of the record's keys ends up swallowing output changes as a side effect.

I want the dialog path to load into a copy, `next`. Then, for each row of `SettingsTable()` that is a record key, meaning one with `text`, `flag` or `number` set, I copy `next.Raw(row)` into `values_` with `SetRaw`. Every other row keeps the value it runs with, so a later reload still sees the difference and applies it. I considered re-applying outputs directly from `InitIniKeys`, but that would duplicate `Reload`'s job. Another option is to mark the outputs dirty, but that adds state. Filtering by the table keeps a single source of truth for which keys are the record's. The start-up path, where `valuesFresh_` is true, does not reload the file there at all. `settingsLoad_` is still taken from the load, so error reporting through `log_.SetError` keeps working. I should check that the table's flags really separate record keys from output sections the way I assume.

In `ReadHeartbeatInterval`, the hub default is the literal "auto". The heartbeat fallback is `kHeartbeatDefault`, and the bounds are a hard-coded 10 and 600, both in `std::clamp` and in the log text. I will take the hub default from the table's default, and the fallback, min and max from the `HeartbeatInterval` row found for `kXapSettingsFile`. The out-of-range message will be built from `spec.min` and `spec.max`. The lookup result is dereferenced directly, so that row must exist in the table; a missing row would be a programming error. `spec.fallback` goes through `LeadingNumber`, so it has to be numeric text. Whether `kHeartbeatDefault` still has users elsewhere needs a look, since it may become unused.

The test should start a rig with no web listener and write a `[Web]` section with a free port. It then calls `InitIniKeys` as closing the dialog does, then `Reload`. It should check that `Web()` is no longer null and that the port accepts connections. The existing restart-naming test should keep passing unchanged.